Today a chart saved as a PDF always gets a page exactly the size of the chart. Nobody can put it on a real sheet of paper such as A4, A3, JIS B4/B5 or Letter, and nobody can turn the sheet to landscape or choose where the chart goes on it (top-left at actual size, centred, or fitted to the page). That makes the PDFs awkward to print and to file. People want to pick a paper, an orientation and a placement from the chart menu and from the command line. The menu choice should be remembered between sessions along with the resolution, and it should apply to the preview, the print and the saved PDF alike.

The settings code already keeps chart options and one picture setting, the resolution under "picture/dpi". savedPictureSettings reads it, falls back to the screen's value when a hand-edited number lies outside MinDpi..MaxDpi, and savePictureSettings writes it back. The picture settings are gaining a page part with a paper, an orientation and a placement. The menu test expects savedPictureSettings().page to come back as what was chosen, so the menu's choice has to survive here as well. That means three more keys: "picture/paper", "picture/landscape" and "picture/placement".

The file already stores enums as words, so the file reads naturally. There is OrderNames, PaletteNames and a hand-written loop in paletteNamed. Copying that loop for papers and again for placements would make three copies of the same search, and writing needs the reverse lookup too. So I'll write a small template, named(), that turns a word into a value using any such table, and nameOf() for the other direction. Both stay in the anonymous namespace, and paletteNamed becomes a one-line call to named(). The command line needs to turn a user's --paper word into a Paper, so paperNamed is exported next to paletteNamed. The command line lower-cases the input and reports an error when nothing matches or the lookup gives None. The paper table includes "none", so a saved "none" reads back cleanly.

The orientation is only two-valued, so I'll store it as a boolean "landscape" rather than a third word table. That keeps the file easy to read and to edit by hand.

Edge cases come mostly from hand-edited or old files. A missing or unknown paper word must fall back to Paper::None, meaning a page the chart's size, exactly as before. An unknown placement falls back to TopLeft, matching the command line's description of the default: actual size, top left. A missing landscape key reads as false, so portrait. Reading now touches several keys, so I'll take settings() once into a local QSettings and use it for every value. Writing does the same, so all four values go through one object.

Elsewhere, the PDF writer must honour the page setup, and the menu needs paper, orientation and placement items. Orientation stays disabled until a paper is chosen. The command line gets --paper, --landscape, --fit and --centre, and the last three are rejected without --paper. Those changes live in other files.

For tests, the menu test should trigger B5, landscape and fit, then check savedPictureSettings().page equals that setup. It should also check that the preview, the print and the saved PDF all have a 729 x 516 pt page with the bars in the same place. The ChartFile test pins down each paper's page size, A4 in both orientations, and checks that the bars sit where placeChart puts them at the right scale.